Reading or setting a property on an in-memory instance costs more than it should. Each first use of a name goes to the process-wide lineage cache. Every property is its own heap object. Every access copies a shared pointer. Instances are read property by property in hot loops, so this overhead shows up. Property access should be cheap while the class's schema is unchanged. Properties must still be listed in lower-case name order, and a property obtained from an instance must stay valid. Names first used after a schema change must still resolve against the newer declarations.

Today the instance keeps its properties in a map from lower-case name to a shared pointer to a TInmemProperty, and each one is made with make_shared. FindProperty does a lower_bound into that map. On a miss it asks TInmemLineageCache::LineageOf(Class()) for the lineage and then looks up the declaration. PropertyFor and FindProperty hand out shared pointer copies. Validate and GetReference also go to the cache on every call. GetReference gathers its keys into a TCIMContext before building the reference. So every first bind pays for a cache look-up, and every access pays for a map search and a reference-count bump.

The lineage already holds the chain's declarations in lower-case name order. If it becomes a sorted vector with an IndexOf, then an instance can keep one slot per declaration, in that order. I will remember the lineage the slots were made for. While TInmemLineageCache::IsCurrent says it still holds, a name resolves through IndexOf into the slots, with no trip to the cache and no pointer copy. Each slot is an optional TInmemProperty stored inline, so properties stop being separate allocations. Internally I return raw pointers and references. GetProperty and EnumerateProperties build an aliasing shared pointer from shared_from_this(). That means a property handed out now keeps the instance alive, and the header comment has to say so.

I considered re-adopting the newer lineage after a schema change and rebuilding the slots, but that moves the properties, and pointers already handed out would dangle. So the slot vector is sized once and never resized. A name that is used first after a schema change goes into a separate map and is bound to the newer lineage's declaration. The same map holds names declared nowhere that SetPropertyValue creates with their own declaration. A map works here because its references and iterators survive insertion. FindProperty checks the slot and then the map before binding, so a name never ends up in both places.

Enumeration has to keep the old lower-case name order. I will merge the filled slots and the map entries by name, skipping empty slots. Because neither store moves, a callback that binds further properties during the walk does no harm. BindEveryDeclaration keeps its shortcut through fBoundLineage, but it now uses the current lineage. When that lineage is the slots' own, it fills the empty slots. Otherwise it binds apart each name that is not yet bound. A slot whose declaration has expired stays empty, and FindProperty then returns null as before. GetReference can collect its keys into a reserved vector of key bindings and move them into TCIMReference. I still need to check that TCIMReference takes such a vector.

Other pieces have to change with this. The header must include TInmemProperty.h so the optional has a complete type. TInmemLineage needs its sorted-vector declarations, IndexOf, kNotDeclared, and a currency check against the class it was built for, which means remembering that class. FindDeclaration should go through IndexOf.

Tests should check that the same name returns the same property object on repeated calls. A property taken from GetProperty should stay usable after the last outside owner of the instance lets go. After a schema change that adds a declaration, the new name should resolve while older bound properties keep their values. EnumerateProperties in both modes should list slots and extras interleaved in name order. Setting an undeclared name should create and list it. Validate and GetReference should report and carry the key values as before.